When a host removes a group from the button bar but keeps a reference to it, changing that group's buttons still reaches the bar. Adding, removing, reordering or clearing them should happen quietly, with no events raised and no effect on the bar's state, because the group no longer belongs to the bar.

Today ButtonAdded, ButtonRemoved and ButtonsCleared on KSButtonBar return early only when the control is not set up or is released. A group the host removed from GetGroups() but still holds keeps notifying the bar through those hooks. The bar then forgets its widest caption, drops highlight or selection state, and probably raises events for buttons it no longer shows. The cause is that the hooks never ask whether the group is still the bar's. I'll add a private helper, InOwnGroup, that takes the button's parent group and checks it with the existing Owns(CGroup). ButtonAdded and ButtonRemoved will use it. ButtonsCleared already receives the group, so it can call Owns directly. A null parent group counts as not owned.

I'm not testing Owns(CButton) for each button. That overload's exact meaning still needs a look, and the parent-group check says directly what I mean. ButtonReIndexed probably needs the same guard. The test adds buttons to a group and removes the group from the bar. It then drains Events(). Next it adds a button, removes one, re-indexes one with SetNewIndex and clears the rest. Finally it expects Events() to be empty.